When MOVE publishes a held file (one that keeps its own name while claimed) and the share drops partway, the take-back goes wrong. If the move linked the file into its target but had not yet dropped the file's own name, recovery can miss that the move already finished. On sshfs this is worse: a remount renumbers every file, so the file under its own name no longer matches the record. A held file's own name can also end up kept as if it were a claimed name. Recovery should see a finished move and record it once. It must never keep a file the user has since put under that name.

Today GiveBack first asks SameClaimedFile whether the file under the claimed name is still the recorded one. If it is not, the code tries KnownByNameSizeAndTime on file systems that number names, and otherwise takes the other branches. None of this is aimed at held files. A held file is never renamed, so "claimed" is its own name. Nothing here asks whether a held file's move already linked it into its target. After the identity check, LinkedAtOwnNote is used for held and non-held records alike, and it needs a matching identity or a whole copy on another device. The keep lambda always strips the claimed extension from the name to get `original`, and a held file's name has no such extension. It also never sets `taken.held`, even though the later path does.

On sshfs the numbers change at every remount, and there is no tag or birth time. So after a share is lost between the link and the unlink, both the target and the file's own name can carry numbers that match nothing in the record. The input note also stores only identity and path. Without a time, the only fallback is size, and size alone is too weak to call the target the same file.

To fix this, inputs with a known modification time should get a timed note of a new kind. It is encoded like the existing timed note, and ReadPublishingEntry reads it with `note.input` set. Then I need a search meant for held records: a note whose target holds the file now under its own name. Where the numbers tell, SameFile decides. Where neither side has a tag or birth time, the target must meet all of these: same size, the same non-zero modification time, a regular file (not a directory, reparse point or device), and the same bytes as the file under its own name. A name alone never matches. This search replaces LinkedAtOwnNote for held records when FinishLinked is called. It also decides what happens when the identity check fails. If no note's target holds the file, whatever now sits under that name belongs to the user: the record is forgotten and GiveBack returns false, rather than keeping the file claimed. I don't want to reuse KnownByNameSizeAndTime for held files. That check is about recognising the claimed file under its own name, while here only the target can show that the move finished.

CopiedWhole also gets the modification time check, but only when the note carries one. That keeps older untimed input notes working. A copy keeps its time, and a remount-renumbered original keeps it too, so the time narrows the size match in both cases. The keep lambda has to take the claimed name as `original` for held records and set `taken.held`, so that a kept held file is not given a truncated name.

Elsewhere, WorkFailure gains `outcomeUnknown` so that a MOVE whose publishing failed this way is neither failed nor moved. Its record stays for the take-back to resolve. NotePublishing's callers must fill in `published.modified` for inputs, and that still needs checking.

Tests should cover these cases:
- A held MOVE cut off after the link on one device finishes through SameFile.
- On an untold file system with changed numbers, matching size, time and bytes finish the move.
- A differing time or differing bytes leads to the record being forgotten.
- A different file under the own name is forgotten, not kept.
- A timed input note round-trips with `input` set.
- An untimed note still passes CopiedWhole on size alone.
- A held keep reports the unstripped name.